The blur benchmark reports only wall-clock time per render: a mean, a best and a throughput in MP/s. That says nothing about how much processor time a render burns across all threads, so a faster wall time can't be told apart from simply using more cores. I want each timing line to also show the CPU time per render. There should also be a way to skip the ImageMagick peer comparison through the ORVO_BENCH_NO_PEER environment variable, so the benchmark can run quickly without the external tool. The message printed when the peer is skipped should stay accurate in that case.

Today timeRender runs one warm-up render followed by `runs` timed renders. It measures each render with bench::now and returns the mean and the best wall time. line prints those two figures and MP/s. The problem is that wall time hides parallelism. The separable passes are being reworked into a blocked weightedSum kernel, and I want to see whether a gain comes from less work or from more threads. I'll add a cpu field to Timing, default 0 so existing brace-initialisations still compile. In the loop I'll read bench::cpuSeconds alongside bench::now, accumulate the difference only after the warm-up iteration, and return cpu / runs. I'm assuming bench::cpuSeconds returns processor seconds summed over all threads of the process; that needs a check in the bench helper. One small asymmetry: the cpu delta is taken after the failure printf, while wall time is taken before it. The printf only fires on a failed render, so the cost is negligible, but I'll note it.

For the peer, the blur benchmark currently always shells out to convert-im6.q16 and treats a non-positive result as "not available". The simplest option is to make peer -1 when ORVO_BENCH_NO_PEER is set, so the existing `peer <= 0` branch handles it. The temp files are still written and removed. The message has to cover both reasons, missing tool or variable set, otherwise it would wrongly claim ImageMagick is missing. The cube benchmark gets the same variable, but there it returns before creating the temp directory, which is cleaner. I'll probably leave the blur one as is for now, because the input file is written before the check.

To verify, run with the variable set and confirm no external command runs and the skip message appears. Without it, the peer should still be timed. The cpu column should be non-zero and roughly wall time × threads for multithreaded renders.